The "expected order" sentence in the method report is hard-coded for the four built-in methods. It always names bisection, chords, secants and tangents, whether or not they ran. Runs can now use a different set of methods, so the sentence has to name the methods actually compared, grouped by the order each is expected to reach and listed in natural Russian.

Today ExpectedOrderText() takes no arguments. It glues together a fixed sentence that names four methods, with 1,6 built by a local Decimal helper. StartsWithoutSignChange decides which methods need a sign change by comparing against kBisection and kChords. Both tie the report to the four specified methods. The run record is moving to a MethodSet with per-method tables, so the sentence should be built from the set. I ask the method table for each method's expected_order and its genitive of_name. I group the names by order in an ascending map and join each group as "a", "a и b" or "a, b и c". Exposing ListedInRussian and GroupByExpectedOrder in the header lets other views reuse the grouping. Orders are printed through FormatReal after RoundDecimal to one decimal, so the golden ratio reads 1,6 with the current separator and the old Decimal helper can go. The sign-change check should ask keeps_bracket instead of listing methods.

Edge cases: one group only, a single method per group, and doubles as map keys. Equal orders in the table must be exactly equal to group together. Call sites need to pass the run's method_set. Tests should check that the four specified methods still produce the old sentence, and should cover ListedInRussian for one, two and three items.